The main window's behaviour lives inside the Qt widget: loading and saving settings, choosing the language, turning worker progress codes into status and connection texts, deciding when to flash the taskbar, building the about box, creating the report folder and starting and stopping the worker. A native Win32 window is also wanted, and it must behave exactly like the Qt one. Copying that logic into a second window would let the two drift apart. The rules should live in one toolkit-independent place that both windows share and that can be tested without any GUI. The Qt window's visible behaviour must stay the same.

Today the MyForm constructor does everything in a fixed order. It builds the controls, sets the version label from the product version and passes it to the worker, and loads the settings. It fills in the folder and checks the English button when the settings ask for it, and that button's handler writes the value back. Then it calls language_HMI, creates the report folder while ignoring errors, and starts the worker with a QueuedProgressSink if there is a worker. FSUIPCread_ProgressChanged keeps iMsgSel and iConnSel, with local fallbacks of 255 and 0 when there is no worker, and flashes the taskbar on every report while iMsgSel is 10 or 100. The folder, about and language handlers are also member functions. A Win32 window would need every one of these rules again.

I'm moving that state and those rules into a MyFormPresenter that owns the Settings, the Worker, the language and the selections. It talks to the screen through a small WindowView interface: Show(Screen), Flash, ChooseFolder, OpenFolder and ShowAbout. System actions go through a HostServices object made by MakeHostServices. MyForm inherits WindowView privately, so the interface stays an internal detail of the widget and callers only get Presenter(). I considered giving the Qt class a pluggable backend instead, but that would still tie the logic to QWidget. A plain presenter with a view interface lets a Win32Form reuse it unchanged, and it can be tested with a fake view. The native-encoding helpers, QProcess, QFile and the Windows include can then leave this file.

The constructor becomes: build the controls, then create the presenter with the view, the host, and the working directory (falling back to WorkingDirectory() when none is given) and the worker, then call Start with the product version and the sink. The controls must exist before Start, because Start draws the first screen through Show. The sink is now always created, even when there is no worker, so the presenter has to handle a missing worker itself: StopWorker should return true and the local 255/0 selections should still apply. The destructor detaches the sink first, so late queued reports are dropped. It then resets the presenter, which cancels the worker and must keep the rule of not waiting out the loop.

One edge case is echo. When Show sets a language radio button to match the presenter's state, Qt would fire the toggled handler and feed the change back in. I'll wrap those updates in QSignalBlocker so that only real user clicks reach the presenter. Show should also keep the existing rule of touching the status box only when its text actually changes, since code 9 arrives five times a second. The public accessors iLanguage, iMsgSel and iConnSel now forward to the presenter, and ReportFolder reads the presenter's folder instead of a cached QString.

In the Qt tests, the checks for the flash sequence, for code 0 with a family leaving the status alone, and for the about title, text and version string now belong in presenter-level tests. MyForm no longer exposes AboutTitle or AboutText. The Make helper gains an adjust callback so individual tests can change the options. The language test should click the English button for real and assert that iLanguage becomes 1 and that every text, the countdown included, is redrawn at once. That proves the click reaches the presenter and the redraw comes back through Show.

Other things to check: the Win32 window needs its own test driving the same presenter under Wine, with fake flash, folder-chooser and folder-open hooks. It should read the real controls back, so that both windows are held to the same behaviour. The build files also need a look so the presenter compiles into both targets.